The waypoint-delete test asserts that the ortho map index file is already gone the moment wpRemoved fires. The index is now refreshed on the maps' drive's thread, so the stale file may still exist at that point, and the test fails spuriously. The test should check the outcomes that are actually promised.

Today the handler connected to DBWaypoints::wpRemoved sets orderKept only if two things hold together: the "Route" entry is gone from recent(), and the file at orthoMapPath() + "/index" no longer exists. The signal is meant to fire once the recent list no longer holds the entry. The map index, though, is read again on the maps' drive's thread, and the stale index goes only after that, so at signal time the file can still be there. Tying it to the signal makes orderKept false for a correct delete.

I narrow the handler to the recent-list check alone and keep the QCOMPARE of orderKept against deleted. Then, for the deleted case only, I wait with QTRY_VERIFY_WITH_TIMEOUT and KorvelTest::kWaitMs until the index file is gone. This pins down that removal eventually happens, without fixing when it happens relative to the signal. When the user declines, no wait is needed: removed stays at zero and the index is not checked. The Route.other check and the final removeRecent cleanup stay as they are.